The period-choice dialog header still exposes Slovak-named members and a Slovak-named entry point for showing the dialog. The rest of the codebase is moving to English identifiers. These should be renamed to English equivalents so the code is consistent and readable to everyone who works on it. Behaviour must not change.

This header declares the period dialog. It has an accessor `zapamatanyRok()` that returns `m_rememberedYear`, a private loader `nacitaj()` that the constructor calls, and a free function `Spusti_vyber_obdobia` that builds the dialog and runs it modally. These names are mixed in with English ones such as `okClicked` and `okButton`. Callers are already switching to English names like `confirmPeriod`, `showError` and `runBulkProcessing`. I plan to rename the accessor to `rememberedPeriodYear`, the loader to `loadPeriod`, and the free function to `runPeriodChoice`. I leave `mesiac`, `setMesiac`, `rokEdit` and the class name alone to keep this step small.

The implementation file has to follow the same renames, both the definitions and the constructor's call to the loader. So does the payroll bulk-processing code that opens the dialog. Callers of `zapamatanyRok` elsewhere still need a look. Since this is only renaming, the test is that everything compiles and the dialog behaves as before. It should still load the remembered year and month, reject still does nothing, and done still applies the exception filter.